When a page's picture is slow to arrive, as from a slow server, turning to that page goes wrong. The viewer should wait a reasonable time for the picture and then still complete the turn. It should come to rest on the new page with the transition finished, the counter and the address hash updated, and only that page in view. The reader must be able to keep turning from there. Right now a late picture can leave the viewer stuck or stranded mid-turn.

The existing book tests load books from a local folder, so every picture is at hand at once. Nothing exercises a turn whose target picture is still in flight. The harness waits for the page load, which already covers the pictures fetched on opening. To hit the slow path I need to serve the book over HTTP and hold back one picture that opening does not fetch. In an eight-page book where I start on page 5, the sixth page's normal picture is a good candidate, `files/normalpic/6.jpg`. I am adding a `LocalHttpServer` helper that serves the fixture's folder and can `Hold` a given path.

The viewer probably starts its turn animation only once the next picture is ready. It likely either has no deadline or drops the turn when the deadline passes, which leaves `transitioning` set or the page unchanged. The fix in the viewer's script should let the turn wait a bounded time and then proceed regardless, swapping to the page with whatever image state it has. I prefer this over cancelling the turn, because the reader asked for that page and the counter and hash should follow the request. Waiting forever would freeze navigation on a stalled request.

The test pauses autoplay and goes to page 5, waiting until it is not transitioning. It then calls `next()` and allows up to 15000 ms for page 6 to settle. It pins down three things: `pagesInView` is exactly `[6]`, the `.lcv-counter` reads "6 / 8", and `location.hash` is "#page=6". A further `next()` must then reach page 7, which proves no stale state blocks later turns. The test finishes with no script errors. The hold must outlast the viewer's wait, so the late path is what gets tested.